The browser explorer started with --serve has rough edges. A Host header is compared as text, so a browser's own spelling of an IPv6 address is refused, and a wildcard listen address admits nothing. Too many charts are reported as an unknown chart type. Range requests get partial or broken answers, and endless headers are read until the time runs out. Behaviour is also unpinned for unreadable logs, runs still being summarised, nohup, large folders, a log replaced by a folder, running out of descriptors and a full file. Each should give a clear, deliberate answer.

The guard compares the Host header's text with the address it listens on. That breaks as soon as two spellings mean one address. "0:0:0:0:0:0:0:1" and "[::1]" are the same, and so are "::FFFF:127.0.0.1" and "::ffff:7f00:1". Listening on "0.0.0.0" should accept any numeric address of the machine at the right port. A name should still be refused, as should a wrong port, a missing port, or something like "1.2.3" that only looks like an address. I'll parse both sides to their address bytes and compare those. The Guard test then lists equal spellings that must pass and the cases that must fail, with each host in the failing loop printed.

Several answers come straight from httplib and need correcting. ReadView caps charts with a check inside the loop, `view->charts.size() >= 32`, and reports the 33rd name as "no chart type 'velocity'", which points the user the wrong way. I'll count the split names first and refuse with "charts names at most 32 chart types, not 33", and the test pins that exact text. Respond passes nothing to process_request, so httplib honours Range. It answers 200 with only part of the body, and a range past the end gets a negative length. Clearing req.ranges in the request-setup callback passed to process_request keeps every answer whole. The test asks for "bytes=0-3" and "bytes=100000000-" and expects 200 with the full CSV. Connection::read currently takes as many bytes as the peer sends, so a head of thousands of headers is read until the deadline. I'll count bytes read in `at` and return 0 once the header limit is reached. The test sends 8000 headers, far past 16 KiB, and expects 400.

Some behaviour needs tests more than code. A log that cannot be read must give 404 for brakings, series, plot.png, export.csv and as a compare target. A saved plot must equal, byte for byte, what the batch --plot writes for the same --at and --to. Those fit in the existing broad test.

Other cases need the process started differently. StartServing gets an optional wrapper such as nohup or prlimit, placed before the arguments. When a wrapper is given, the program it runs is PLOVO_BINARY itself rather than the working copy, because the wrapper execs it by path. With nohup, a SIGHUP must leave the server answering. With prlimit at 40 descriptors, I hold 60 connections open and read user and system ticks from /proc/pid/stat over a second. The server should stay under a quarter of a second's ticks instead of spinning on failed accepts. With --fsize=200000, a 3000-sample, 14-type log (336 000 bytes) can't be written out whole. Asking for a sample must then be a 500 ending in "': File too large", not a run silently cut short.

A run still being summarised should show as pending at once and give 503 for its brakings. To hold the summary, I take a write lease on the log, so the server's open blocks until I release it. SIGIO is ignored first, because the lease break is signalled and would otherwise kill the test. After release, the CSV summary must match the usual one.

Finally, a folder of 120 symlinked runs, more than a signal handler removes, must all open. The served temp directory must be empty afterwards, because an opened run keeps its file only as an open descriptor. Then the log is replaced by a folder. Following must stop, and after two more polling rounds no run may be listed as live again. Every new explorer test stops with SIGTERM, and all but the pending-run test check that nothing is left behind.